In write-ahead-log mode, SQLite's automatic checkpoint runs inside the commit while the process's writer turn is still held. A checkpoint syncs both the log and the database file, so every other writer in the process waits for those syncs, and each can take tens of milliseconds on a busy disk. The log should still be copied back into the file at the same 4000-page size, but other writers should be able to go on during that work. A test should prove this.

Today the connection sets `wal_autocheckpoint = 4000`, so SQLite checkpoints from inside the commit step. `cSQLDatabase::Commit` already calls `EndWriterTurn` before the commit's own sync, so the next writer does not wait on the log sync. The checkpoint, however, happens before that point. My plan is to register a `sqlite3_wal_hook` that only notes when the log has reached 4000 pages. Then, after the commit, once the turn has been released, I run a passive `sqlite3_wal_checkpoint_v2`. Passive mode waits for no reader or writer. If a busy or locked result leaves part of the log uncopied, a later commit retries. I considered raising the autocheckpoint threshold, or calling a checkpoint directly inside the hook, but both still run inside the commit and keep the turn held. Both post-commit paths need the new step: `Run`, for statements that commit themselves, and `Commit`. So `SyncCommitted` becomes private behind an `AfterCommit` that syncs first and then checkpoints. A failed checkpoint must not undo the commit, so I only log it.

The test needs to tell a checkpoint's sync apart from a commit's sync. In WAL mode, commits sync only the log, so I give the sync counter a hook that fires only on a sync of the main database file. The test writes rows with 17 MB zeroblobs so that each one overflows the 4000-page log. The second write must leave the `-wal` file no larger than the first did, which shows the log was copied and begun again. During the third write, another thread must manage to write inside the database-file sync. Finally, the row count confirms that every insert landed.